Effects currently depend on the whole application object, DemoSystem, and reach into its window directly. That ties every effect to the shell and makes an effect impossible to construct or test without the full application. Effects should depend only on a narrow interface that gives them what they use, chiefly the current window size. DemoSystem should still satisfy that interface, so playback behaves exactly as it does now.

Today FireEffect takes a DemoSystem* owner. Its constructor computes cellWidth and cellHeight by reaching through owner->window->width and height, and drawGrid gets the size by calling the free helper currentWindowSize(owner). Because of that, the file includes demo/DemoSystem.h and shell/GLWindow.h, which pull the application's loading, music and script machinery into an effect. The other effects (television, fades, the blurs, crossfade, pixelize) have the same pattern. I want a small abstract Stage in effects/Stage.h with a windowSize() accessor, and I want DemoSystem to derive from it. Then each effect takes a Stage*, and its window-size lookups go through stage->windowSize(). I could have kept currentWindowSize and only changed its parameter type, but a virtual on the interface is more direct and lets a test stage report any size it likes.

Other things have to change too. The Effect and OffscreenEffect constructors now take a Stage*. The stored member becomes stage, and GLWindow moves to media/. The integer division is unchanged: window width divided by gridWidth, then cast to float. A test should give a FireEffect a fake stage with a known size and check the cell dimensions. It should also confirm that drawGrid's screen space uses that same size.